The viewer dialog tests read the status line by looking up the child QStatusBar named "status" and converting currentMessage() to a std::string, and they repeat this in several places. The graphic-mode tests do the same. The long chains are hard to read, and the tests are tied to the widget type. I want every test to read the status line through one short fixture call, so each assertion states only the text it expects.

Right now each check spells out child<QStatusBar>("status")->currentMessage() in full. Some checks add .toStdString() so they can use StartsWith or MatchesRegex, and one compares the QString directly against "". That forces every test file to include QStatusBar only for this lookup. The graphic-mode test has the same chain. Several other test files include QStatusBar too, and their includes can probably go once the fixture owns the lookup, though each one still needs a check. I will use a status() accessor on the shared dialog fixture that returns a std::string. The gmock matchers want a std::string, and a plain comparison with "" works with that type as well. This also matches how field() is already used next to it.

The fixture name status() clashes with the structured-binding name status in TheStatusLineSaysWhereWhatAndHowEachRunEnded, which loops over the runs table. I will rename that binding to said so the call stays reachable inside the loop. The assertions keep their meaning: the prefix "local | " plus the expected text, the final regex for the elapsed time in seconds with two decimals, and an empty status after Open. A test still needs to pin down these exact strings, so the refactor should change only how the status line is read, not what the tests expect from it.